Every stage sprite, the stage itself and the game clock each keep their own replaceable tick reader for tests. A harness that drives time by hand has to set several hooks and keep them in step. Behaviour also depends on bare numbers spread across files: the release point that cancels a drag, the cursor's kind, the base kind, and the cue codes sent to listeners. I want one place that test time flows through and named values shared by the stage and its sprites. That way the classes cannot drift apart.

Right now CastMember has a static SetTickSource with a function-pointer slot, and a private Ticks() that falls back to ::TickSource::Now(). MouseDown stamps _pressTime from Ticks(), and MouseUp compares against kClickTime from it. Cast has the same slot and hook for the dialog-attach guard and the frame-rate window. GameTime has a third. They all fall back to the same core TickSource, so the per-class slots only add ways to get out of sync. I am deleting the three hooks and calling TickSource::Now() directly. Any harness that used them will probably need to move to whatever the core TickSource offers for replacement, and I still need to check that.

The magic numbers are a similar problem. The cpp defines a local kCancelX = 10000, and Cast has its own kFarAway = 10000 that it passes to MouseUp and MouseMove when a dialog attaches. These have to be the same value, so I am making one public constant on CastMember that Cast refers to. The header comment for MouseUp will name it instead of the number. In the same way, the cursor type 5 and the base kind 0 become named kinds on CastMember. The drop cue 10 becomes CueListener::kDropTaken, and the class comment points to CueListener's codes rather than listing numbers that could go stale.

Tests should check three things. A press and release within kClickDistance and kClickTime, measured on the shared clock, counts as a click. A release at the cancel mark neither clicks nor drops. A drop that a receiver accepts sends kDropTaken. The attach-time guard should still store at least 1 when the tick count reads 0.